The simulated modulator records are still assembled by hand. Each one sets its read and write command codes and its defaults itself, while the wire layouts that describe those records on the real device already exist. So the simulator can drift from the layout, for example in command codes, reply framing or write acknowledgement. The modulator families (QAM, scrambler QAM, QPSK, multiplexer QAM) should get their simulated records from their layouts, so that reads and writes are answered the way the layout declares. The older 32-byte short reply must keep working.

Today RegisterSimModulatorBehaviours builds each SimRecord by hand. It sets readCode and writeCode from P::kReadCommand and P::kWriteCommand for every entry in kModulators, and it uses the type's defaults. That is true even of the multiplexer QAM type 0x4111, which probably has its own layout under M. The behaviour table now gives a record more to carry: a reply segment, a write suffix to strip, and a write reply. A hand-built record leaves all of these at their defaults, so the modulator records would not follow their layouts' framing.

I'll give ModulatorType a function returning its WireLayout: P::QamLayout for the two QAM types, P::QpskLayout for QPSK, and M::Layout for the multiplexer. Then I build the record with SimRecordOf(type.layout(), type.defaults()). I use a function pointer rather than a reference member because the layouts are probably not usable in a constant expression, and kModulators is constexpr. I keep the defaults function separate, because the layout does not supply the defaults.

ReadShortFormToo still calls SimRecordPayload, which returns only the stored or default record bytes. It has to call SimRecordReply so the short-form reply is framed the same way as the normal read. I need to check whether truncating to P::kShortSize still cuts at the right place once the reply includes framing. The short-form handler still replies on segment 1, while RegisterRecord now uses record.replySegment, so I should confirm that the two agree for these layouts. Tests should pin down three things: each type's read and write codes come from its layout, the full reply is unchanged in length (43 bytes for the modulator records), and the short-form config still returns exactly kShortSize bytes.